When a command that is still running leaves the busy state on, loading a collection file through the Load menu does not clear it. The app then stays marked busy after a successful load. Load should always finish with the busy state cleared, so the user can go on working.

The load test already picks mnuload with a four-puzzle file. It checks the "Loaded file" message, the "P# 1 of 44" counter and caption, and that the file request was an open rather than a save. It never looks at platform.busy. If something earlier turned busy on, for example a command still running when the user picks Load, nothing resets it, and the UI stays marked busy. The fix belongs in the Load handler: once the file is in and puzzle one is shown, busy is set to false. That is simpler than trusting every other command to clear it on every exit path.

For the test, I set platform.busy to true just before choosing Load. Then I widen the final check from a pair to a tuple that also expects busy to be false. The existing message, counter and open-request expectations stay the same. The refused-file cases earlier in the test probably need a look too, to see whether busy should also be cleared when a load is refused.